The reference-point panel is built and run entirely inside the main window class. That panel holds the tab control, the X/Y pixel edits, the active checkbox, the format radio group, the latitude/longitude edits with their hemisphere boxes, the calibrate button and the residual label. Its widgets, edit-ending rules and handlers all sit beside the map list, view and status bars, so the window class is hard to follow and change. I want the panel to be its own self-contained part of the window, with nothing different for the user. The tests should drive it the way a user would, through its widgets.

Today TForm1::CreatePointPanel builds every point widget as a member of the form: SCTabControl1, Label1/Label2, SCMaskEdit1 to SCMaskEdit4, SCCheckbox1, SCRadioGroup1 and the rest. CreateWidgets then installs the form itself as event filter on the four edits and turns off drops on them. IsEnterKey and EndsEdit decide when an edit counts as finished: Enter, or losing focus for any reason other than a popup. The handlers SCTabControl1Change, SCMaskEdit1Enter, SCMaskEdit2Enter and SCButton1Click are form methods, and the end-to-end tests call them directly.

I am moving the panel into its own component that the form owns and reaches as `points`. The widget pointers go into a struct exposed through `Widgets()`. The edit-ending logic and the event filter move with the panel, because they only concern those four edits. The small builders Named, Divider and TextLabel were file-local helpers in the form's source, and the panel needs them too. They move into the ui namespace, and the form pulls them back in with using-declarations. I am not keeping forwarding methods on TForm1 such as SCButton1Click. That would leave the form coupled to the panel's internals, which is the coupling I am removing.

Once the handlers are no longer public form methods, the tests must act on the widgets. In PlacePoint, the tab change becomes setting the index and emitting the tab control's Change signal. The "Enter" calls become moving the focus into the edit with FocusInto. I still need to check whether that helper exists on the test base or has to be written. The calibrate call becomes a real click() on SCButton1. The UserGuideStepsTest path already clicks and types through real input, so there only the accessor changes. The other test files that poke SCRadioGroup1, SCCheckbox1 and the pixel edits need the same mechanical update.

The risky case is the commit timing of typed coordinates. A value is stored when its edit ends, so focusing SCMaskEdit2 must still commit the latitude typed into SCMaskEdit1. The longitude set last in PlacePoint must also be stored before the next tab change or the calibrate click. Calling the old Enter handlers and actually moving focus may not behave the same way here. QAbstractButton::click does not itself take focus, so I need to confirm the longitude still reaches the catalogue. If it does not, the end-to-end assertions on originLat/originLon will catch it. Pop-up focus from an edit's own context menu must still not count as ending the edit. Drops must still go to the window.

The panel also has to keep talking to the form. Double-clicking the image fills SCMaskEdit3/4 and checks SCCheckbox1. The markers follow the checkbox. The radio group's format drives the status bar's coordinate text. The residual label shows after calibrating. Each of these now crosses the component boundary, probably through signals or a narrow interface, and I need to check every path still fires.

The tests should pin down behaviour, not structure. Calibrating two maps, saving, removing and loading must give the same "Y" flags and origins. Three points on the sample must still give a residual beginning "Residual 0.0 px". Double-clicking must fill the pixel edits and show the marker at the pixel. Unchecking must hide the marker and keep the pixel. Text that cannot be read must still be refused with the same message while the old value stays. Coordinates must read correctly in all three formats.